The simulator's fault injection cannot yet imitate several network failures that real Controllers show. These are replies that arrive with irregular, seeded delays; replies that arrive twice; TCP replies cut off halfway and followed by a close or a reset; a command port that never answers while UDP still works; and a second sender that copies the stream with altered data. Without these, the client's handling of such conditions cannot be tested against the simulator.

The faults header today holds reply delay, datagram padding, split replies and missing zero bytes, and exposes applyOption, options, any and pattern matching. I want to add the new faults as plain fields with defaults that mean "off": jitterMs of zero, duplicateMs of -1 with an empty pattern meaning every reply, empty cutClose and cutReset lists, tcpBlackhole false, and a null QHostAddress for the stranger. The command-line parsing in applyOption and options(), and any(), probably need entries for each of these. Jitter has to repeat across runs, so jitterFor takes a reply counter and uses the jitterSeed field. That counter is per TCP connection, or for UDP it is the count of UDP commands that the server resets on listen. The stranger's changes are fixed constants, a frame-number offset and an x shift in millimetres, so tests can recognise the altered copy.

The server does the real work. It needs a listening socket that never accepts and whose queue is filled, so SYNs go unanswered. It also needs a second UDP socket for the stranger, and setFaults must open or close these at once. Tests should pin down that jitter is the same for the same seed, that duplicates follow the pattern, and that blackhole stops TCP while UDP still answers.